Two overview tests are switched off: the one that checks corrected bank data go only to orders with the same non-zero receiver key, and the one that checks a cancelled correction is not used as a model for the receiver's next order. They hung on an unanswered dialog after the second question. They should run again so this behaviour stays checked.

Right now both tests carry the DISABLED_ prefix, so gtest skips them. Each has a comment saying the run waits on a dialog nobody answers after the second question, and that the reason has not been found. So nothing guards two rules: corrected bank data only reach orders of the same non-zero receiver key, and a cancelled correction is no model for that receiver's next order. The first test still checks the stored orders, for example that gespeichert[2] keeps its m_dBetrag of 30.0. I would rather run them than leave them skipped, because a skipped test rots quietly and nobody notices when the behaviour breaks.

The hang itself has to be fixed where the extra dialog comes from. That is probably the dialog scripting or the code being tested, and I still need to check it. This file only needs the prefix and the stale comment taken out. The test bodies, the BankCodeStandin setup and the expectations stay as they are. A timeout around the tests would only hide a dialog that should not appear. If that dialog comes back, the whole run blocks instead of failing, so I will run both tests and make sure they finish by themselves.